Several server tests each write the server settings file by hand, and some copy a private nameServer helper to do it. The format of that file is therefore repeated across tests. Naming a test server should happen in one place, so that a change to the settings format touches a single spot.

The overview-on-server test points its TestApp at the Postgres database by writing server::settingsFile itself. It writes a "[DATABASE]\r\nserver=%1\r\n" string built from the connection string, and it includes ServerSettings.h only for that. Other server tests repeat the same line, either inline or in their own anonymous-namespace nameServer. The support Postgres file already holds the PostgresDatabase fixture, so I'm putting one nameServer(app, connection) there, in namespace talvesk::test, and moving the ServerSettings include there too. This test then calls test::nameServer and drops its include.

I'm not moving this test onto the shared desk-or-server fixture that the parameterised tests use. This test always runs on the server, and after naming the server it checks server-init's result with its own ASSERT_EQ. The local copies of nameServer in the other tests go away and become using-declarations. That way no two definitions collide.

The file each test writes should stay exactly as before, byte for byte. The existing test should still pass: server-init succeeds, and the overview follows the other desk's import and undo.